The panel is gaining a journal, meaning a record of link, command, listening and download events. Tests must not write it into the user's own journal. The shared test panel fixture should give each test its own journal inside the same temporary directory where it already keeps the settings file. That keeps runs isolated and repeatable.

Today the TestPanel fixture builds a Panel from a FixedSystemInfo and a settings path that points into its temporary directory. The Panel constructor is about to take a journal path. That argument defaults to empty, and empty means the user's journal. If the fixture leaves it out, every test that creates a panel would write into the real journal and would read whatever that journal already holds. So the fixture has to pass an explicit path. I want it under the same temporary directory as ControleVemor.ini so that cleanup covers both files.

I will add a journalPath() helper next to settingsPath() and point it at a "journal" subdirectory. That subdirectory does not exist at first, so the journal code probably has to create the missing parent directory when it opens the file. I still need to check that. Tests should pin down that a panel's journal lands in the temporary path and that nothing reaches the user's journal. The fixture's header comment also needs updating to mention the journal.